Every piece of the GPWS class's internal state is a public data member: the mode alerts, the latches that make a call sound only once, the reference height and bank, the power flags, the timers and the pointers to neighbouring systems. So any code, including tests, can write to it. It also leaves the header cluttered with frame-internal structures. I want the GPWS to expose only what others legitimately read, as read-only. That means the alerts of the six modes, the mode 3 arming, the mode 4 reference height and the minimums state. Everything else should be private so the class stays consistent.

Right now the Gpws class publishes its whole working state. Beside terrainAlert(), which ORs mode1 through mode4, the public section carries the minimums ConfirmationTimer and its arming bookkeeping. It also carries the sink-rate and terrain "called" latches, the mode2LastTime stamp, the highest and previous altitudes, and the mode 4 and mode 6 references. The callout crossing flags, the power flags and the raw Adc, Ahrs, RadAlt, Mechanisation and Aws pointers are public too. The private section then spells out the Inputs and Edges structs in full, even though only the implementation builds and reads them. Anything holding a Gpws can flip mode1 or clear sinkRateCalled. Nothing in the type says which fields are outputs and which are the system's own memory.

What outside code needs is narrow. The parameterised tests read mode1, mode1PullUp, mode2, mode4, mode4A, mode4B, mode5Soft, mode5Hard and mode6 after a step. So I'll give each of those a const accessor named after the alert, and rename the storage with a trailing underscore so the accessor can keep the plain name. I'll do the same for mode3, mode3Armed, mode3Descending and mode4ReferenceHeight. The minimums timer gets a const reference accessor, and minimumsArmed a bool one. These seem the likeliest things a display or another system reads, though I should check. The latches and timestamps stay private under their current names, since nothing outside should see them. I'm not wrapping everything behind getters, because that would only turn the leak into a read-only leak of implementation detail.

Inputs and Edges become forward declarations in the private section. Their full definitions move to the implementation file as Gpws::Inputs and Gpws::Edges, before Inputs::landingFlaps is defined. Because they are private nested types, their definitions must sit where the member functions use them. They are fine as long as no inline member in the header uses them by value. The header declares readInputs and evaluate, which take or return Inputs, but only declares them, so an incomplete type suffices.

I'll regroup the private members by concern so the header reads as a map of the system. The alerts come first, with the mode 2 timestamp and the altitude history next to mode 3. I'm moving altimeterCorrection up beside them, though I still need to check exactly what it feeds in followAltimeterSetting. Then come the minimums and callout state, then the power state, meaning started, the two unpowered and changed pairs, and eicasPower. The neighbour pointers go last. Comments move with their fields. I'll also fold the two power comments into one.

In the implementation, every write inside checkSinkRate, checkTerrainClosure and the other checks must use the underscored names. evaluate builds Edges from minimums_.holding(). Any caller elsewhere that reads gpws.mode2 or gpws.minimums as a field, such as displays, the sound logic or terrain code, needs switching to the call form, and I should grep for those. The tests change mechanically to call syntax. Other classes are getting the same treatment in parallel, such as the radio unit's glideSlopeFlag(), gsi() and cdiDeviation(), so readInputs has to follow those renames too.

Behaviour shouldn't change at all. Initial values are kept and terrainAlert keeps the same OR. So the existing envelope boundary tests and the timing tests are the right guard. These include sink rate called once then pull-up repeating, and terrain closure holding for more than 500 ms after the closure rate drops. They must pass unchanged apart from the call syntax. If they compile against the accessors alone, nothing outside depends on the now-private fields.